Several test suites start the service as a child process and each repeats its own start-and-stop routine. They launch it, poll its log for "DebugMode=" in a loop that simply runs out without failing, and at teardown issue a stop request followed by a wait. If the service never gets that far, the test goes on anyway. I want a single shared way to start the service, know it is ready, and stop it, so the suites behave the same and a failed start is reported clearly.

Today the fixture in this file calls LaunchService with "run --home" and the service home, asserts the ChildProcess is non-null, and then loops up to 500 times with a 20ms sleep. Each pass reads ServiceLog() and checks for "DebugMode=". If the marker never appears, the loop just ends and SetUp carries on as if the service were ready. TearDown calls RequestStop and then expects WaitForExit(30s) to return 0. The same loop and the same teardown are copied across the MainWindow, end-to-end and config-link suites. One of them even builds ChildProcess::Options by hand.

I'm moving this into a shared testsupport helper, RunningService. Start takes the home and the temp dir and probably waits for readiness internally. It returns null if the service does not come up, so ASSERT_TRUE(service_) covers both a launch failure and a start that never completes. Stop(timeout) combines the stop request with the wait and returns the exit status. I'd rather wrap ChildProcess than add a waiting overload to LaunchService. Tests that need the raw process, such as HangUp or RequestShutdown in the process suite, can reach it through Process(), while the common case stays one call.

In this file, the member type changes to unique_ptr<RunningService>. SetUp drops the polling loop, and TearDown becomes EXPECT_EQ(service_->Stop(30s), 0). I still need to check whether anything else here used service_ as a ChildProcess, and whether the thread or chrono includes are still needed elsewhere in the file. The existing tests should still pass and can serve as the check. A start that never reaches readiness should now fail at the assertion in SetUp rather than later.